A quick tap of F1 on a desktop with no program to show the manual breaks the next command. The press opens the "Help" message box, the release never reaches us, and afterwards F1 still counts as held. Options > Camera then no longer opens its dialog. IsKeyDown should report what the keyboard really has down at that moment, or at least never report a key as held once its release may have been lost. Holding F1 down should also open help once, not again on every auto-repeat.

Today IsKeyDown answers VK_SHIFT, VK_CONTROL and VK_MENU from QGuiApplication::queryKeyboardModifiers. Every other key comes from a set that the HeldKeys application filter keeps. A non-repeat press inserts the key and a release erases it. The set is cleared on ApplicationDeactivate, or when the application state stops being active. That works only if every release passes through the filter, and one path does not. The F1 press opens the help box, which is application-modal. The release then arrives for the main window, which the box now blocks, and the toolkit drops it before any event filter runs. F1 stays in the set for good, and later code that checks it, probably the help or command path, keeps acting as if F1 were down.

I can't catch that release, because it is discarded upstream of every filter I can install. Where the window system can be asked, the honest answer is to ask it. On X I'll take the xcb connection from QX11Application and call xcb_query_keymap, which gives the key bitmap right now. To turn a virtual key into key codes I need the keyboard mapping. I'll fetch it once per connection and cache the first keycode, the symbols per code and the symbol array. I also need a small table from virtual keys to keysyms: letters in both cases, digits, F1 onwards, the numpad digits, and the navigation and editing keys. If there is no connection, no symbol I know, or no reply, the function returns nothing and the caller falls back to the event-based set. Key codes at 256 or above are skipped, since the bitmap does not cover them.

Offscreen and Wayland still need the event-based record, made more suspicious. I'll turn the set into a map from key to the value of PersonsPumpsOpened at the moment the key was last seen down. The key counts as held only while that value is unchanged, so any box or dialog opened since the press makes it stale. I still need to check that this counter grows every time a PersonsPump is created. I'd rather compare counters than have the box code reach into this file and clear the map. Beyond that, the map is cleared on WindowBlocked, on a mouse press or double click, and on any non-repeat press of another key, and a new non-repeat press records only the key pressed. An auto-repeat press records its key again with the current count, so a key held long becomes held again. An auto-repeat release leaves the map alone, and a real release erases the key. The cost is that in the fallback two keys held together count only as the last one pressed. That is acceptable next to a key that stays stuck.

While I'm here, the modifier query in IsKeyDown moves into the three modifier cases, so other keys don't pay for it. PostKey should also add KEY_REPEATED to the flags of an auto-repeated WM_KEYDOWN. That lets the help handling ignore repeats of F1 rather than opening help again each time. The header comment on IsKeyDown has to describe the new rules: X asked directly, and the event fallback with its list of things that end a hold.

The tests run offscreen, so they exercise the fallback. A window-level test should press F1, confirm it is held, then apply each of these in turn: its release, another key, a mouse click, a shown application-modal widget, and a constructed PersonsPump. After each, F1 must not be held, and a synthetic auto-repeat press must make it held again. At the shell level, one test should reproduce the quick tap. The box is up, the main window is blocked, and the release is dropped. After the box closes, Options > Camera should still open its dialog. Sending F1 repeats after the first press should leave the help count at one.